Analysis settings, selections, exclusions and minute counts currently carry minute-granular intervals and counts. Now that series can have sub-minute steps, such as seconds from CSV, those quantities should be expressed as millisecond time spans. The range-statistics cross-check test needs updating to keep comparing like with like.

The helper ExpectSameAsAnalyse builds AnalysisSettings from a minute Interval by setting from and to. It passes merged exclusions straight to RangeStatistics::Figures, then compares figures.minutes and figures.excluded against expected.minutes.period and expected.minutes.excluded. Those analysis-side fields are becoming time-based (fromTime, toTime, periodTime, excludedTime in milliseconds), and exclusions now hold spans rather than minute intervals. So the helper no longer compiles as written.

RangeStatistics stays minute-based. I keep it that way and convert at the boundary instead of pushing milliseconds into it. The settings get MillisOf(range.from) and MillisOf(range.to). The merged exclusions pass through MinutesStartingIn to get back the minute intervals Figures wants. Minute figures are lifted with MillisOf before they are compared with periodTime and excludedTime. Measured, gaps and coverage stay direct comparisons, because measured and gaps are still counts on both sides and coverage is still a fraction.

One thing still needs a look. The minutes that MinutesStartingIn yields for a span that does not fall on minute boundaries should be exactly what Analyse counts as excluded. Otherwise the cross-check would drift.